The command-line transform (mirrors and the half turn) always reads the whole input picture into memory before writing the result row by row. For uncompressed inputs such as binary PNM, the rows could come straight from the file instead, and no picture would need to be held. That matters for very large images. To write the output, the command still needs the input's shape: its type, colour table and resolution, as a full read would make them. It should get that shape without decoding the pixels.

Today ReadImageFileInfo reads the header and palette, builds a one-pixel CPicture on the stack with CreateFromInfo, copies the type, DPI and bit count out of it into ImageFileInfo, and then lets the picture go. That probe is exactly the shape SaveRows needs: type, colour table and resolution, as the reader would make them. When the pixels come from a raw row source, the transform has nothing else to pass as the shape. So I want this function to hand the probe back instead of discarding it.

I'll turn the body into ReadImageFileShape. It returns a std::unique_ptr<CPicture> that is null on failure, and the probe becomes heap-allocated so it can be returned. ReadImageFileInfo becomes a thin wrapper that checks for non-null. Its behaviour and its status reporting (kLibrary with ImfLastError, or "the file's picture is not supported") stay the same. The alternative is to rebuild a shape in the CLI from ImageFileInfo. That would duplicate the header-to-picture logic and lose the palette, so reusing the probe is better.

Elsewhere, the header gets a declaration with status defaulting to nullptr. The CLI gets a LoadShapeFor that checks paths and whether the output format takes the type. CmdTransform tries OpenRawRows first and falls back to LoadPictureFor. TransformedRows and RescaledRows gain fetch-based constructors. A test should check two things. First, ReadImageFileInfo still fills the same fields and fails on the same inputs. Second, the returned shape's type, bits, DPI and palette match what ReadImageFile produces. A mirrored binary PNM written through the raw path should equal the one written through the in-memory path.